When a document fails to load, the message box shows only "Invalid tamrix file" or the generic unable-to-read text, followed by the path. It drops the reader's reason, such as "is not a regular file", an oversized file or a damaged record. Users need that reason to understand why their file was refused.

Today LoadDocument catches InvalidDocument and StreamError from ReadDocumentFile and discards them. It passes a fixed prefix to the fail lambda, which appends source->AbsolutePath(). The exception's what() never reaches the user, so every invalid or unreadable document looks the same. The reader already carries a reason: for a too-large file it throws InvalidDocument with the FileTooLarge's what() as its message. I want the message to keep that reason.

I could append failure.what() in each catch block. Instead I'll have fail take the caught std::exception and hand it, with the path, to DocumentReadMessage in the reader code. That keeps the prefix choice and the ": reason" formatting in one place next to the reader, and lets a FileReadError's Reason feed UnableToReadMessage.

The rollback to confirmedFile_ stays unchanged. Tests should pin the full text for an InvalidDocument, and for a StreamError with and without a FileReadError reason.